The stats overlay and the call log show a "Quality: N (JPEG)" figure. That number is the camera encoder's current quality setting. It is not the quality of what actually went out. When the camera's own JPEG is passed through, or the screen is shared at a fitted quality, the number is wrong. Before anything is sent it reads 100, which is misleading. The figure should report the quality of the last frame actually sent, whatever its source. It should show a dash when nothing has been sent yet or when the quality cannot be determined.

Today `TVideoLink` keeps `quality_`, and the call figures take it through `Quality()`. `SendPicture` derives the encoder setting from `quality_`: 1 when it is below 1, otherwise its low byte. That setting applies only to the camera path. The screen path encodes through `screenFit_`, which picks its own quality to fit `MaxSentDatagram`. The passthrough path in `Send` transmits the camera's JPEG unchanged. So the shown number describes the frame only sometimes.

Every send funnels through `Transmit`, which already records `source_` after a successful send. I'll give it an optional quality and store that in a new `sentQuality_` at the same point. The stored value then always describes a frame that actually left. A failed send throws before that line and leaves the previous value. Each caller supplies the quality it knows:
- The camera path passes the value it gave the encoder, clamped to 1..100.
- The screen path passes `screenFit_.Quality()`, which probably still needs a check that it reflects the last encode.
- Passthrough needs the quality read from the picture itself.

For passthrough I'll add `CameraJpeg::Quality`. It estimates the quality from the luminance quantization table against the standard one. It returns nothing when there is no such table or the table is truncated, and a reading is only an estimate within one step. I considered tracking the quality inside the encoder instead, but that can't cover a picture we never encoded. `Start` must reset `sentQuality_` so a new call starts blank rather than reporting the last call's frame.

Elsewhere, the form's `CallFigures` switches to `SentQuality()`. `TFigures::quality` becomes optional, and the overlay and log line print the dash when it is empty. The overlay test that expected "100" now expects the dash, and the log test compares against `SentQuality()`.

Tests should pin down the following:
- `CameraJpeg::Quality` reads back qualities of 1, 10, 40, 75, 95 and 100 within 1.
- It returns nothing for a JPEG cut inside the DQT segment and for a bare SOI/EOI.
- A passthrough frame made at 40 reports about 40, not the encoder's value.
- After the quality has fallen to 1 under a refusing sender, the frame that finally goes reports 1.